The built-in FluidSynth output ignores the audio period the user sets in the environment and always runs with its default period. Other audio paths honour that setting. The default synth should use the same configured period so that latency and buffering stay consistent.

Today DefaultMidiOutDevice builds its static FluidSynth device from a default-constructed FluidSynthOptions. Whatever period the user has set in the environment never reaches the synth. AudioPeriodFromEnvironment already exists and reads that setting. Probably the JACK tests with their dummy servers at a chosen period also rely on the synth following it. The clean fix is to fill options.periodSize from that helper inside a lambda that initialises the static, so the read still happens once, at first enumeration. I prefer this to changing FluidSynthOptions' defaults to read the environment: construction should stay pure, and other callers may want explicit options.

The comment also needs to change. Nothing loads until the device is prepared or opened, and the form now starts the output and polls it, so the comment should stop claiming a background soundfont load. I still need to check what AudioPeriodFromEnvironment returns when the setting is unset or invalid, and confirm the synth falls back to a sane default in that case. A test should pin down that the default device reports the environment's period, and that with no setting its behaviour is unchanged.